Parallel test runs can still start servers on each other's ports. The port-block claim only covers test processes that share a session runtime directory, so a CI run next to a developer's run, or two build trees, can take the same block. The check that a block is free only asks whether something answers HTTP, which misses listeners that don't answer. Each claim also leaves a lock file behind. The install environment helper doesn't claim a block at all. I want one port block per test process across the whole machine, with nothing left on disk.

Today `claim_port_range` walks 600 blocks of 20 ports starting at 20000. For each block it opens a lock file named after the block, in `XDG_RUNTIME_DIR` or else `/tmp`, and takes a non-blocking `flock`. It then treats the block as free when `http_get_status` gets no answer on any of its ports. The lock is per directory, so two sessions with different runtime directories never see each other's claims. The files are never removed. And "no HTTP answer" is not the same as "nothing listening": a listener that accepts but doesn't speak HTTP, or is slow to answer, passes the check, and a server started there later fails to bind.

For the claim I'll use a Linux abstract Unix socket named `mirevo-test-ports-<block>`. Binding it succeeds for only one process on the machine, or more precisely in the network namespace. The kernel drops it when the process exits, so nothing stays on disk and a crashed test frees its block. The value-initialised `sockaddr_un` gives the leading zero byte. The address length has to be `offsetof(sun_path) + 1 + name.size()` with no trailing NUL, because abstract names are length-delimited. Wrapping it in `UniqueFd` means every `continue` releases the claim. On success I call `release()` so the descriptor lives until exit, which is what the old code did by not closing the lock fd.

To test whether a port is free I'll do what the shell will do: bind on loopback with `SO_REUSEADDR` and see whether it fails. The socket option matters. Without it, connections of earlier tests that are still winding down would make perfectly usable ports look taken, and blocks would get burned. The probe socket never listens and closes at scope end. If a block is claimed but a port in it is bound by some unrelated process, the claim is dropped and the search moves on. If all blocks fail, the `free_port()` fallback stays as it is.

Elsewhere, the install environment helper picks a base from `free_port` with its own HTTP-probe loop, with no claim and in the ephemeral range. It should call `claim_port_range` instead, and `free_port_base` goes away. While I'm there, parallel runs' webviews should get their own `XDG_DATA_HOME` and `XDG_CACHE_HOME` inside the install. The navigation guard tests need to keep the real data home, since their URL recorder lives there, so the helper takes a flag defaulting to its own data home. The header comment on `claim_port_range` should then say machine-wide rather than per session.

A test should pin down a few things. Two processes claiming at once get different blocks. A block where one port is bound by a non-HTTP listener is skipped. A block is claimable again after its holder exits. A port with only a recently closed connection still counts as free.